The main window starts up slower than it needs to. Before its first showing it decodes the window-sized hover picture for the top buttons, although the pointer cannot reach them yet. Startup should skip that work and defer it. Hover looks must still be in place before any user input arrives.

Right now Create ends by calling ApplyLanguageLooks. That loads the normal, pressed, hover and disabled pictures for every CIrrButton and cuts the caption out of the normal one. Each of these is window-sized, so the hover picture costs a full decode before the window first appears, and nothing needs it at that moment. I want to give ApplyLanguageLooks a withHover flag. With the flag off, each button gets the normal id where the hover id would go, and a hoverPending_ member records that the hover look was left out. CompleteLooks reruns ApplyLanguageLooks with hover only when that member is set, so a language switch that already applied full looks adds no second pass. The flag defaults to true, so existing callers of ApplyLanguageLooks keep getting full looks.

The hover look has to be restored at the right moment. The startup language switch runs first in the message loop, before any input, so completing the looks there is early enough. Because hover is now deferred, the main window's ahead-of-time decode list should drop the hover id. It should also work out the start language from the install directory before the window is made. A test should check two things. After Create, the buttons show the normal look under the pointer. After the startup switch, they show the hover look, and a second call to CompleteLooks does nothing.